Several binding modules each carry their own small helpers for reading an attribute as text, building a Python string from C++ text, and reading an output config's `type`. These copies have drifted apart: they disagree on whether a missing or None value yields empty text, an exception, or "None". Some string conversions also go through `c_str()`, which cuts text at an embedded NUL. The wanted outcome is one agreed behaviour for these conversions across all the bindings, and module imports made through the project's shared import path.

Today `path_text` and `PyConfigView::lower` turn a Python str back into C++ through `nb::borrow<nb::str>(...).c_str()`. That stops at the first NUL and skips the length-aware conversion that `text_form` already does. `is_map` imports `collections.abc` straight through nanobind, while the project's imports header probably provides the shared way to do it. Elsewhere, each binding has its own version of the helpers. The sqlglot bindings define `attr_text` as `text_form(node.attr(name))`, which raises when the attribute is missing. The run bindings define it to return empty when the attribute is absent or unset. The Sling bindings build strings with `nb::str(x.c_str())`, and `type_of` and `config_type` each read `type` with a different None rule.

I'll put `py_text`, `attr_text` and `output_type` in this file next to `text_form`, and have the other modules use them. `attr_text` builds on `present_attr`, and `output_type` builds on `present(get_given(...))` from the objects header, so absent and None should both come out as an empty string. I'm keeping a single helper per job rather than fixing each copy in place, because the copies are exactly how the behaviour drifted.

Callers need checking. The sqlglot callers used to get an exception for a missing attribute and will now get empty text, so I need to confirm none of them relied on that exception. `type_of` must still log "None" when there is no type. It will now also log "None" for an explicitly empty type, which is acceptable. Tests should pin down three things: `lower` keeps non-ASCII text and embedded NULs; `attr_text` returns empty for a missing or None attribute; and `output_type` returns empty text for an absent or None `type`.